Several benchmark programs each define their own copy of a median helper, and the copies disagree: some return 0 for an empty list and others index into it unchecked. The benchmarks should share one median, with one defined behaviour, alongside the other shared benchmark figures.

This benchmark file defines a local Median that sorts a copy of the seconds and returns the element at size / 2, with no check for an empty list. At least one other benchmark has the same unguarded copy. Two more have a variant that returns 0 when the list is empty. The shared support header BenchFigures.h already provides the figures the benchmarks print, such as LapSeconds, so a single Median belongs there. I declare it in the header, add the QList include it needs, and give it the empty-list-returns-0 behaviour in the implementation next to LapSeconds. I prefer that to the unguarded form because indexing an empty list is undefined.

This file then includes support/BenchFigures.h and drops its own copy, and so does the other file with the unguarded copy. For an even count, size / 2 picks the upper of the two middle values, and that stays as it is. The other benchmarks' copies are being removed in the same sweep. A test should check an odd list, an even list (the upper middle), unsorted input, and that an empty list gives 0.